The dub delay's per-sample loop only ever runs as the baseline build, even on processors that support AVX2, so it leaves speed unused on most modern machines. The loop should take the wider instruction set when the processor has it. The output must stay sample-for-sample the same as the baseline build, so presets and renders do not change.

Today `process` calls `runLoop<2>` or `runLoop<1>` according to the channel count, unless freeze is on. That template holds the whole loop body, so it is compiled once for the baseline target. I want a second build of the same body that is compiled for AVX2 and chosen at run time. So I move the body into `loopBody` and mark it to inline into both builds. `runLoop` and a new `runLoopWide`, carrying the wide target attribute, each just call it. I would rather not duplicate the code or make a second translation unit, because either could let the two builds drift apart. Helpers the body calls, such as `largestMagnitude` and `forEachDescendingStretch`, need the same both-builds inlining. If they don't get it, the wide loop would call back into the baseline code for them.

`prepare` sets `useWideBuild` from `WideBuild::isAvailable()`. The flag is a public member so that a test can force the baseline build. The test should run both builds across mono and stereo, odd block sizes, taps, repitch and filter modes, and a delay change halfway through. It should require the samples and meters to be bit-identical. On machines without AVX2 it should skip.